The converter only writes plain text. Users want a web page, with each Chinese character shown above its pinyin as ruby, so the result can be opened in a browser. In the CLI, `--format html` should produce a full page. A target whose extension is .html or .htm, in any letter case, should also produce one. If `--format` names a text layout, it should win over the extension. `preview --format html` should print the ruby markup.

Today `convert` picks its layout only from `--format`, and the layouts are text ones like hanpy. If the target is called b.html, the output is still the text layout. I want HTML chosen either explicitly with `--format html` or implied by the target's extension, compared case-insensitively so "c.HTM" counts. An explicit text format must still beat the extension, so `--format hanpy` writing to d.html gives exactly the GB-encoded "我(wo3)\r\n". That means I have to track whether the format was given or defaulted. Otherwise a default could silently override the extension, or the extension could override the user. With no target, the derived name a_拼音 should take a .html extension when the format is html. The page's title is the source file name, "<title>a.txt</title>".

Each line becomes a paragraph of ruby elements, like "<p><ruby>我<rt>wo3</rt></ruby></p>". `preview` prints just that block with no page wrapper. The GUI needs the same thing: its save dialog's filter should include "HTML (*.html)", and a target named .html should go through the same page writer. The test should cover both extension spellings, the no-target derived name, format precedence, and the preview output.